While the generated code builds a successor marking, every tuple and multituple for its output arcs is allocated one at a time from the support library, even though each is inserted into the successor at once. Successor construction should get those allocations from the successor's own storage, which is cheaper and is reclaimed together with the successor.

Today the generated code calls TupCons and MultupCons directly into the support library. This header already reroutes MarInsert to RtMarInsert for C and for C++ built with TULM_GENERATED. I'm doing the same for TupCons and MultupCons, using RtTupCons and RtMultupCons under that same guard. That way the generated code needs no change, and the runtime decides where each allocation comes from. I'm not changing the library's own TupCons, because callers outside generated code still have to get ordinary tuples.

The runtime rule I need to keep is a narrow window. It opens at StaFrCopy and closes at the successor's first encoding, read or release. Inside that window a tuple arrives bundled with its multituple and the cell of an overlay, all taken from the successor's storage, and all freed when the successor goes. Outside the window the library's path is used. The edge case is a tuple made in the window but never inserted. The wrappers probably have to trust the right-after-make insertion pattern, so I'm documenting it in the comment. Tests should check that reads during construction see the inserted tuples, and that releasing the successor frees them without a double free. They should also check that tuples made outside the window still behave as library tuples.